Running the serial firmware update end to end is awkward today. Every caller of the update entry point has to pass its own callback for the factory-default exchange and the settings read that follow an update. A test or tool that wants the whole sequence against a simulated ESC must rebuild that callback by hand. The update should carry out its own defaults-and-read step, so a caller passes only the session, the host and the file chooser and gets the complete update.

Right now SessionUpdateHooks takes a std::function for defaultsAfterUpdate, stores it and calls it if it is set. UpdateFirmwareSerial has to thread the same callback through, so every call site carries a closure over the settings flows. A caller that forgets the callback, or passes an empty one, quietly gets an update with no factory defaults and no settings read. The hooks already hold the DeviceSession and the FlowHost, and FlowHost has postSettingsRead. So the defaults step can live with the hooks and need not be injected.

I will drop the std::function parameter from the constructor and from UpdateFirmwareSerial, and remove the <functional> include. I will also move the hook bodies out of the header. The defaults exchange probably needs settings-flow code, and the header should not pull that in. In the source file, defaultsAfterUpdate runs the factory-default exchange and then calls host_.postSettingsRead(). The other hooks keep their current behaviour: readiness means the adapter is open and the device is answering, SkipAutoRead is set, closing the link closes cp210x and notifies the indicators, and the restart request goes to the host. Every existing caller that passed a lambda has to be updated.

A test against the simulated ESC should check several things. The ESC should hold exactly the image. Exactly one settings read should be posted. The status should read "FIRMWARE UPDATED", SkipAutoRead should be set, and a single restart request should be made. A failure path, such as a checksum error, should close the link.